Cells with the custom editor type (edCustom) currently have no way to show an editor that the application supplies. Applications want to link their own edit control to such cells, either in place over the cell or in a pop-up form. The grid should open that control when editing starts and hand it the key that was typed. When editing ends, the control's value should go back into the cell, just as it does for the built-in editors.

Today ShowInplaceEditor builds a TGridEditorPlace and always asks editors_->Show for a control of currentEditorType_. It sets editAccepted_ to false for edCustom. Any typed character is only forwarded when the editor set says it takes one. ReadBackEditor takes the non-inplace path for every type that is neither an inplace type nor edNone: it asks editors_->ReadBack for the text and commits it through CommitCellText. None of this knows about an application-provided link. I'll give the grid an editLink_ and check it first in both places, but only when the type is edCustom and a link is set. Everything else keeps going through editors_. When the link handles the cell, ShowInplaceEditor calls editLink_->Open with the grid, the cell and the pending typedChar_. I use std::exchange on typedChar_ so the character is consumed once and not replayed, then return before the built-in editors are touched. ReadBackEditor calls editLink_->ReadBack and clears editorActive_.

Where the value gets committed, and how Esc restores the starting text, has to live in the link. That is why TEditLink becomes a friend of the grid. I also need the new header include and a SetEditLink setter. Tests should pin down several things. An in-place edit opens at the cell rect with the cell's text and commits when Down is pressed. Up stays with the control only when the link asks for it. Esc reverts. Pop-up forms sit at the cell or at a given point. Swapping between two links works.